The rig tooling names its per-bone local-transform type `Pose`. That clashes with the model pipeline's own `Pose`, the one skinning consumes. Code that needs both, such as the sample tests skinning a built figure, cannot use them side by side. The rig type needs a distinct name.

Here the rig's `Pose` holds a `rotation` and a `translation` per bone. Its bind-pose constructor sets each translation to the bone's joint, or to the offset from the parent's joint when there is a parent, and `solveWorld` turns it into a `WorldPose`. The sample tests now need to skin with the pipeline's `Pose`, which carries `boneTransforms`, and they also need the rig pose. With both types called `Pose` in scope they collide. I could wrap one of them in a namespace or rename the pipeline type. But the pipeline's type is the general one, and the rig version is local to the sample tools, so I rename the rig type to `RigPose` and leave the pipeline name alone.

The rename covers only names and changes no behaviour. Besides the constructor and `solveWorld`, it reaches the struct declaration and `Clip::pose`'s return type. It also reaches `Figure::followBody`, `placeBoneInWorld`, `placeFoot`, every clip lambda and the tests. The existing bind-pose test still has to check that solving the default pose puts every joint back at its rig position. The skin test has to build with both pose types in the same file.